The edit control has no way to act as a password field. A dialog that asks for a secret, such as a proxy password, would show it in plain text. Anyone could also copy or cut it to the system clipboard. A Delphi-style password character is wanted: the text is hidden, and copy or cut never puts it on the clipboard, including in masked edits. Clearing the character returns the edit to normal.

Today TAlignEdit has no password-character state at all. In its masked branch, CutToClipboard runs TMaskEditor::Cut and writes whatever came out to the clipboard whenever it is non-empty. I want a setter that stores the character and maps it onto QLineEdit's echo mode: Password when the character is set, Normal when it is null. Qt then does the hiding. For the plain, unmasked path, QLineEdit's own copy and cut probably already refuse to touch the clipboard in Password mode, but that still needs a look. I prefer this to drawing the chosen character myself, though Qt shows its own glyph rather than the chosen one. The masked cut does not go through QLineEdit, so it needs its own guard on the stored character. Otherwise the removed digits leak. The masked copy path probably needs the same check.

The test should pin down several things. Setting the character switches echoMode to Password. With the text selected, Ctrl+C and Ctrl+X leave a previously placed clipboard value untouched. Typing still replaces the text normally. A masked edit ("0000;1;_") cutting "1234" also leaves the clipboard alone. Setting a null QChar brings echoMode back to Normal.